The source files are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to, for example the `lead` computation in `ParseNumber` and the overflow throw in `Value::ToLong`. Wrapped expressions are aligned by hand in several different ways, and trailing-comment spacing and `if`/`else` layout vary. This makes reviews noisy, because any touch to a line invites unrelated reflowing. All sources should follow one automatic style, so that running the formatter changes nothing. No behaviour may change.

Right now this file mixes several layouts. `IsLeap`, `IsBlank`, the `DateTime` accessors from `Year` to `Hour`, `HasTime`, `DatePart`, `Text`, `RoundHalfEven` and `EqualsNoCase` each put their whole body on one line, while `Minute`, `Second` and `Millisecond` right next to them use a multi-line body. Long throw messages in `Currency::FromDouble` and `DateTime::FromParts` are wrapped by hand so that the continuation hangs under the opening of the string. `ParseTimeTail`'s signature breaks before `int d`. The two `ParseTimeTail` calls in `DateTime::Parse` pad their trailing comments with extra spaces, and the exponent-sign branch in `NumericValueOfText` puts `if` and `else` on the same lines as their statements. Other lines, such as the `lead` expression in `ParseNumber` and the throw in `ToLong`, are simply longer than everything else.

The cause is that no formatter is enforced, so each edit carried whatever style its author used. I don't want to fix these spots by hand. I'd rather run one configured formatter over the whole tree and commit only its output. That means the style stays reproducible and anyone can restore it later. Hand-tuning the wrapping would just bring back the drift. The settings the output implies are these: no short functions on a single line, if/else bodies on their own lines, case labels on their own lines with the body beneath, two spaces before trailing comments, sorted includes, and a column limit of probably 100, judging by how the rewrapped lines fill out.

This pass has to be purely mechanical. In this file some things look worth a second glance. `NumericValueOfText` reads `text[i]` after skipping spaces without a bounds check. `RoundHalfEven` relies on the current rounding mode. But those are separate questions and do not belong in a whitespace-only change. Mixing logic changes into a mass reformat would hide them from review. One cosmetic consequence I accept: once `RoundHalfEven`'s body is expanded, its `// FE_TONEAREST default` comment ends up trailing the closing brace. It still reads fine next to the function, and moving it by hand would break the rule that only the tool touches the file.

The same pass runs across the other sources too. In the pattern-matching code it breaks the nested ternary in `Decode` into aligned arms, expands `Fold`, `Two` and `FloorDiv`, and puts `MatchOne`'s case bodies on separate lines. In the backup-script code it rewraps the `GetBackupScript` concatenation, puts the `StoredDate` and `StoredTime` throws on their own lines, and reindents `ScheduleParameters`' switch. In the ODBC reader it reorders the `SqliteConnection.h` include alphabetically. I still need to check whether any header depends on include order, because sorting could in principle change what compiles. Here the moved header is a project header placed among other project headers, so that risk is probably low, but a full build will confirm it.

Edge cases for a formatter are mostly about meaning hidden in layout. A comment that refers to "the line above" could end up pointing somewhere else. Aligned tables that a human laid out, like the `days` arrays, could be reflowed. In what the formatter produces, the `days` arrays and the string tables stay readable. The Chinese item strings in `WeekSNItems` are only rewrapped, and their contents stay byte-for-byte the same.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real guarantee that behaviour did not move. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. Ideally a CI step runs it in check mode, so that future edits cannot bring the inconsistency back.